The reference text keeps a record for every line, with every offset stored in 32 bits. The comment puts that at 32 MB for a reference of a million lines. That is a lot to spend on offsets inside a single line, because nearly every line is far shorter than 64 KiB. I want these records smaller, around 20 MB per million lines. Lines of 64 KiB or more must still work: their keys, phrases, kinds and quoting must come back exactly as a plain parse of the line gives them, whether the length is in the phrase or in the key.

Right now each TLine holds the line's Begin and Length in the text, its Kind and Quoting, and five 32-bit offsets into the line: KeyBegin, KeyEnd, ValueBegin, ValueEnd and Quotes. Key and Phrase cut the key or value out of FText using Begin plus those offsets, and Parsed rebuilds a TKeyValueLine from them. Begin and Length need 32 bits, since the text may be up to 4 GiB. The five in-line offsets, though, are never larger than the line's length, so for any line shorter than UINT16_MAX they fit in 16 bits. Making them uint16_t brings the stated cost down from 32 MB to 20 MB per million lines.

The hard part is lines that are too long for 16 bits. I could add a flag field, but that gives back some of the savings. Instead I will use UINT16_MAX, named LongLine, as a marker in KeyBegin. A line gets the marker whenever its size is at least LongLine. Every other line is shorter than that, so its real KeyBegin is always below LongLine and the marker can't be confused with a real offset. The constructor stores the complete parsed line for each long line in an unordered_map keyed by line number, FLongLines. Such lines should be rare, so the map costs almost nothing in normal use. Key, Phrase and Parsed each check for the marker and use the stored parse instead. Key and Phrase apply it to the line's text, which I expect Line(line) to return. I mark that branch unlikely because the inline accessors are hot.

The test's random text needs some long lines. One kind has a phrase of 70000 characters. The other has a key padded with 66000 blanks before the "=", because those blanks count as part of the key, so KeyEnd itself goes past 16 bits. The test should check that Key and Value match a plain parse on every line, not only Kind, Quoting and Quotes. That check is what would catch a truncated offset.